The daemon cannot tell the user which physical fan a control drives. The only thing it knows about a fan's purpose is what it guesses from the chip, so a CPU fan and a chassis fan both start from the same defaults. Users want three things. First, a way to spin one fan alone at full speed for a few seconds so they can see which one it is (`identify`). Second, a way to record which board header a fan sits on and what it cools (`place`), and that choice should then decide what the fan starts from. Third, a `doctor` report that explains why a fan cannot be controlled.

Today OutputDriver holds a Backend, a SettingsStore and an OutputKeeper. Each tick it walks its Controls and writes duties through the static helpers KeepDuty and WriteDuty. Its public surface covers control and giving outputs back, but nothing about what an output is for. DefaultsFor builds each control's name, minimal duty and followed temperature from the backend and the DaemonOptions alone. A user who knows their pump is on a given header has no way to say so, and the daemon has no way to show them which fan is which.

I am adding a role for each control. The user's placement comes first and the daemon's own reading comes second, and RoleOf reports both what the fan drives and who said so. Placements live in the store's DaemonState, apart from the settings, and SetDefaults lets the store take a control's new defaults. That is why DefaultsFor gains a placements map, with an empty default so current callers keep compiling. ApplyRoles recomputes the defaults after a placement change, so the control starts from its role's source and minimal duty. I put the role logic into DefaultsFor instead of layering it inside the driver. That keeps a single place that decides what a control starts from.

Identify holds one output at full duty for IdentifyRun::kLength and then returns it to where it was. For an output under firmware control that means the firmware's mode and duty. For a curve-driven output it means the curve. The curve keeps running during the hold, and its result goes into curveDuty, so the end of an identification writes a current value and not a stale one. Only one identification runs at a time, and starting a new one ends the previous one first. The end can come from EndIdentifyIfDue or from the tick, so it may land one tick late at most. Identifying checks each tick whether the hold still applies and ends it if its time is up. I also have to check that giving everything back for exit, or a release, ends any running identification. That way the fan is not left at full duty.

For the diagnosis, the driver keeps Findings as it runs. KeepDuty now returns true when someone else changed the duty, so that event can be recorded. WriteDuty stops being static because it has to reach findings_ and identify_. Find looks a control up by identity for the new entry points.

Tests should pin several things down. Identify sets full duty and restores the previous duty or mode after kLength. A second Identify on another control restores the first control. The curve's latest value, not the pre-hold value, is what gets written at the end. An unknown identity fails. A placement changes the defaults DefaultsFor returns, and clearing it brings back the daemon's own reading. A foreign duty write is recorded in Seen().